The fuzzer for content-type detection insists that every sample classified as text carries a "; charset=" parameter. It crashes on bytes that look like UTF-8 to the detector but are not valid, where no charset label would be true. Those false crashes hide real bugs, so the fuzzer should stop reporting them. It should still reject a charset on non-text output, and a missing charset on text that has a nameable charset.

Right now the fuzz target requires that a "; charset=" parameter appears exactly when is_text_sample(sample) holds. That check is too strict. Some samples count as text but have no true label, such as byte runs that look like UTF-8 but do not decode. The detector correctly leaves the charset off for them, and the fuzzer calls that a failure. I could drop the check in the missing-charset direction entirely, but that would also hide a real regression where a nameable charset is dropped.

So I split the check into two parts. A charset present still demands is_text_sample. A charset absent on a text sample is allowed only if detect_charset(sample, sample.size() < kSampleSize) returns empty. That second argument probably signals a truncated sample and should match what the library passes; I still need to confirm that. The later checks on the charset value stay as they are.